The modulation list now reaches past the first eight families, to OOK, ASK, PAM and a tone. The main window still has no place to pick those families' orders or their parameters, such as the tone frequency. It also cannot pick an order that a scheme's panel list lacks, such as 64-PSK or 512-QAM. Users need a way to set these from the main window, and the settings summary and the generated run must reflect what they set.

Today the main window builds its run input from panel_.input() and then adds the transmitter and impairments settings that their dialogs last accepted. showSettings does this inline and then renders the summary line. Nothing carries a per-family order or parameter values, so a later family always runs with its defaults, and a scheme can only use orders from its panel list. I will add a waveform dialog, opened by a button placed to the right of the modulation list. Its accepted WaveformInput stays in the window, the way impairments_ does. I will move the assembly into fullInput(), so that showSettings and generate read the same merged input. fullInput looks up the current Scheme with findScheme on modulationIndex + 1 and copies only that scheme's order into waveformOrder. It passes the parameter values through as they are.

The button should be enabled only when the dialog has something to offer. That is when the family has parameters, or has orders without its own panel field, or has any order that is not onPanel. If the dialog picks an off-panel APSK order, the radii field should take that order's radiiText, the same way picking from the list does. The reader tests need to pin down several cases. The dialog's order overrides the list only when it is off the list. Absent orders fall back to defaults. The tone parses and rejects units like "2 kHz". An order the family does not offer gives the list's message. The invalid modulation index in the existing test becomes 12.